When no desktop notification service is running on the session bus, a new-mail notification silently never appears, and the user has nothing to go on. The inbox view model should write a short, ordered diagnostic to stderr in that case: the notification settings it got back (authorization status, alert, sound and badge settings), then a clear line saying the notification was not authorized. This needs to be covered end to end through the view model, not only at the notifier level, so the message does not quietly disappear.

The DBusServices fixture already checks the notifier on its own when nothing listens on the bus. It reports the authorization status as denied and the sound setting as 1, and the call's error comes back from post. What has no coverage is the step the user actually triggers: InboxViewModel::postNewMailNotification going through the notifier and writing the "[Postlark] …" diagnostics. The existing assertions on the settings struct say nothing about what reaches the log. So I want a test that builds a real view model against the fixture's notifier. Any logging still missing in the view model's notification path probably needs adding alongside it.

Building an InboxViewModel needs a lot: a UserDefaults file, an InboxBackend with a store, a LauncherEntryBadge on the test bus, and the sound, clipboard, workspace and save-panel services bundled into DesktopServices. I'll use the existing fakes for everything except the notifier and badge. I'll point the XDG folders at a TemporaryDirectory so nothing touches the real home. I'll set configuration.autoStart to false so no server starts during the test. The settings query probably completes asynchronously, so I capture stderr around the post and wait with QTest::qWait before reading it back. The model goes in its own scope so it is destroyed before a final short wait, letting pending bus replies drain instead of reaching a dead object.

The assertion should pin the exact sequence as one contiguous substring, newlines included: status 1, alert 2, sound 1, badge 2, then "Notification not authorized". Matching them as one block checks both wording and order. Other output may appear around it, so I search with find rather than comparing the whole capture. I print the captured log on failure so a mismatch is easy to diagnose.